Evaluating the same point can give slightly different bits depending on where its row falls in a block. Rows in a block's last partial vector go through a scalar remainder loop, which is compiled differently from the vector body, so a NaN's sign or payload, for example, can change with the batch size or the row's position. Single-point evaluation also needs to share this interpreter, so that a point gives exactly what a batch gives, while still pruning lists per point instead of building a run list for a whole block. Every row should get identical results however it is evaluated.

Right now `gather_rows` copies exactly n rows into the block's x, y and z lanes, and `run_block` loops over those n lanes. When n is not a multiple of the vector width, each lane loop ends with a scalar remainder. Those iterations run different instructions from the vectorised body, so a row's result can depend on its index within the block. For ordinary values that usually does not show, but NaN propagation and similar details can differ. The fix is to make every lane loop run over whole vectors. The header already gains a lane count and a rounding helper for this. `run_block` should be documented to take a whole number of vectors, and the batch callers should pass the rounded count.

Padding needs values in the extra lanes. Zeros, or whatever happens to be in the buffer, would be wrong. `PruneSeeded` builds a box from the lanes' points through `lanes_region`, so a stray lane at the origin would widen the box and change which children survive pruning. Copying lane n - 1 into the padding keeps the box exactly as the real rows define it, and nobody reads the padded results. I'll split the row copy into its own inline helper and have `gather_rows` copy and then pad. The padding loop runs from n up to the rounded count. When n is 0 the rounded count is also 0, so it never touches index n - 1. The lane buffers and the distance slice must have room for the rounded count. In the batch path the block size is already a multiple of the vector width, so the lane buffers fit. The distances of the last block, however, are written straight into `out`. A short final block will need a spare tail area in the workspace and a copy back, and that caller logic still needs a careful look.

For single points, the plan is that the state optionally carries a per-point pruner in place of the run list. The lanes then hold the point, or a few unpruned ones, in one vector. When a `PruneList` runs with a pruner present, it still fills d with the list's start value and then asks the pruner to enter the list at lane 0's point, seeded by the previous point. `PruneSeeded` does nothing in that mode, because the walk seeds itself. `PruneEnd` ends the walk instead of popping the run. Both places that move to the next child, the leaf-fold shortcut and the end-of-child check after the switch, go through one small helper that picks the pruner's next or `prune_next`. That keeps the two paths from drifting apart. The preset-run branch stays as it is for batches.

The batch side also needs a per-instruction-set entry that runs prepared lanes, so the single-point code gets the same compiled kernel the batches use. The AVX2 version must receive the state with its voxel lanes set. The leaf loops should take the coordinate pointers as separate restricted parameters, so the compiler does not add overlap checks before every loop.

Tests should check that a point's result, compared bit for bit including NaNs, is the same at every row position and for every batch length around multiples of the vector width. They should also check that single-point evaluation matches batch evaluation, for both pruned and unpruned programs. Finally, pruned blocks whose last row sits at a box corner should keep the same pruning as before.